Every send on a pin's links costs more than the deliveries it makes. At the end of each send it takes the owner's write section to reorder the links, even when no link carries weight and none is ordered after another pin, so nothing can move. It also counts a reference on each link's flight for every delivery. Sends on a steady set of links should skip both costs. Two guarantees must hold: a link removed or redirected mid-send is never served, and no flight a send still points at is freed under it.

Today `Send` copies each link into a `TSendCopy` that holds a `TPNFlightRef`, so every copy adds a reference and every copy's end drops it. After the last delivery, `TDone`'s destructor always takes `FOwner->WriteLock()` and calls `Reorder()` unless the table is in disconnect. `Reorder` decrements each positive `ModificationLevel` and then insertion-sorts. On a table where every level is zero and no entry has a `NotifyAfterPin`, that sort cannot change anything, yet every send still contends for the write section.

For the reorder, I'll keep an atomic `FReorderDue` that says whether `Reorder` could have any effect. It is set wherever weight or an after-pin appears. That covers `Add` with a non-null after-pin, `ReplaceAfterPin` to a non-null pin, and the bump of `ModificationLevel` by 4 after `nrDataChanged`. `Reorder` recomputes the flag after decrementing, as "some after-pin remains or some level is still above zero". `TDone` then takes the write section only when the flag is set. Writes happen under the owner's write section and the send reads the flag with none held, so relaxed order will do. At worst a send misses one reorder that a concurrent change just made due, and a later send performs it. Clearing an after-pin needs no set: the flag was already raised when the pin was named, and it stays up until a `Reorder` sees no after-pin.

One writer bypasses the table. `TPNSourcePin::SetAfterPinByName` assigns `NotifyAfterPin` directly. I'll move that into a new table method, `SetAfterPin`, which notes the pin reference, stores the pin and raises the flag. Any other direct writes to `NotifyAfterPin` elsewhere still need a look, or their ordering would silently stop.

For the flights, the copy becomes a raw `TPNLinkFlight*`. For that to work, a flight taken off a link must outlive every send that copied it. A counter, `FSendsRunning`, is incremented before the copy and decremented after the last delivery. A small RAII object declared ahead of the copies and of `TDone` does this, so it is destroyed last. When `Erase` or `Redirect` drops a flight, `KeepForSends` checks the counter. If sends are running, the flight goes into `FKeptFlights`. If none are running, the flight is released and the kept list is cleared too. Both sides use seq_cst, so either the send's increment is seen or the send copies after the removal and never finds the old flight. I chose this over per-send reference counting because one atomic pair per send is cheaper than one per link.

The kept list can only grow while sends keep overlapping changes. It is emptied by the first change that finds none running, so memory is held a little longer but stays bounded in practice. `Redirect` must keep the old flight before `std::exchange` hands it to `DrainAfterCut`. `KeepForSends` runs under the owner's write section, which `Erase` and `Redirect` are probably already called under. That still needs confirming.

A test should cover several things. A send on links without weight or after-pins must not take the write section. A data-changed answer must still reorder by weight on a later send. An after-pin set by name must still order delivery. Links erased or redirected from another thread during a long send must be skipped without touching freed flights, and the kept flights must be released after the send ends and another change occurs.